Building a frame currently also draws the cockpit scope panel into the draw list, which drags the scope HUD code into the game frame step. The frame step should produce only its own output and leave the cockpit screen empty, so that screen can be produced on its own.

Right now `game_build_frame` clears `model_draws`, `hud_instances` and `labels`, then adds the incoming-fire lights, the hit flash and the world instances. After that it checks the camera. In `CameraMode::Detached` it resets `cockpit_screen`. Otherwise it emplaces the screen if it is not already present and calls `draw_scope_panel` with the world, the camera and `catalog.cockpits`. That branch is the only reason this file includes `scope_screen.hpp`. I will drop the branch and both includes, and reset `cockpit_screen` together with the other clears at the top. That way a list reused from an earlier frame cannot carry a stale screen forward.

`ModelCatalog` is still a parameter, so I need to check that its definition still reaches this file through another header once `model_catalog.hpp` is gone.

The test `CockpitScreenIsDrawnUnlessTheCameraIsDetached` no longer holds here. It checked that chase view yields only glyph quads and that detached view yields nothing, so I will delete it. That chase-versus-detached behaviour should be pinned down wherever the cockpit screen is built from now on. A small check that this step leaves `cockpit_screen` empty would also be useful.